The viewer gives no way to see which texture files the models on screen use. To find out, a user has to dig through the mesh or use locate-texture mode blind. An Options menu entry is wanted that lists every texture loaded for the current model, or for each car of a composed train, with its format. Picking one should highlight it on the model, and the chosen picture can be saved as a PNG.

Right now the Options menu holds only Thumbnail Name. The main window already has a locate-texture mode, toggled by LocateTexture1Click, with HighlightTextureName and the AttName field. The texture inventory code can already record what a loader touches. What's missing is a way to run that over the meshes actually in the scene and show the result. I'll move the inventory header under mesh/ and give it an InventoryOfMeshes entry point. It loads each mesh into a throwaway T3DModel with a decode-only uploader, so no GL context is needed and the live scene isn't disturbed. The alternative, reading the live GL state, would tie the list to upload details.

To choose the meshes: in train-car mode the scene holds the last ModelCount() entries of train.ModelFiles. I take the last min(ModelCount, ModelFiles.size()) of them so a mismatch can't index out of range. Otherwise I use CurrentFile, but only when a model is loaded. With nothing loaded the list is just empty. The trainCarComposing flag passes through so the textures resolve the way the viewer resolves them.

When a texture is selected, the dialog enters locate mode only if it isn't already on, because LocateTexture1Click toggles. It then sets the highlight name and the AttName text and requests a frame. The export path comes from a save dialog, and the dialog runs through interaction.execDialog so a test can drive it. The test should pin down the file names and formats in order, that selecting a row turns on locate mode with the right name, and that the exported PNG has the texture's size.